The JSON wire encoding drops data that the kit now carries. A data change goes out with no client handle and no per-item result, so a client cannot match an item to its own handle. It also cannot tell that a value failed to convert to its requested type. AE filters lose their event-type mask in both directions. Data changes need to carry the client handle and the result, and filters need to round-trip an `eventTypes` number with validation.

Today `encodeDataChange` writes itemHandle, itemId, value, quality and timeStamp. `KitDataChange` now also holds `clientHandle` and a `result` HRESULT, which is OPC_E_BADTYPE when the value does not convert to the requested type. The new fields are `clientHandle` and `hr`. On a bad-type item the value goes out empty, so a consumer needs `hr` to tell an empty value from a conversion failure. `encodeAeFilter` writes categories, severities, areas and sources, and `decodeAeFilter` reads those same fields. The filter struct has gained an `eventTypes` mask, so it currently falls back to its default on the wire. I add it to the encoder first, and I reformat the object to keep it compact.

For decoding I follow the pattern that already exists: look the field up through `field`, and leave the default in place when it is absent. A present value must be an unsigned number that fits in 32 bits. Anything else, such as a negative number, a float, a string or a value above 0xFFFFFFFF, sets `why` and returns nullopt. That matches how `categories` rejects bad input. I don't restrict the value to the bits 1, 2 and 4 here, because the mask combines them. Whether the server tolerates extra bits probably still needs a look.

Tests should pin down three things. A filter should round-trip with a given `eventTypes`, and an absent field should keep the default. Values of -1, 1.5 and 2^32 should be rejected with the message. A data change should encode with `clientHandle` and `hr`, including a failing HRESULT.